The name list's filter box has a clear button, but nothing covers it. Its icon is about to be set up only when the box first shows, not when the window is built, so the window can start without loading Qt's image plug-ins. We need a test proving the button still appears once text is typed and that clicking it empties the box and restores the full list.

The X11 name-list test already checks the filter box, covering the Ctrl+L focus, typing "paris" to narrow the list to "Zola Émile", and Escape restoring five rows. It never touches the line edit's built-in clear button. That gap matters now because the button will no longer come from setClearButtonEnabled in buildMainWindowWidgets. FilterBox will enable it on its first showEvent, which means a regression could leave the box with no button, or with one that is never shown.

I'll add a filterClearButton slot next to filterBox, using the same MainWindowFixture, kRows and UserDriver. It finds the QToolButton child of the box, which exists only if the showEvent path ran. It filters to one line, then waits with QTRY for the button to become visible and enabled, since QLineEdit probably reveals it only when there is text. It clicks the button at its centre and checks that the box text is empty. Finally it waits for the list to return to five rows, because the filter may update asynchronously. The test needs to include QToolButton, and it must not depend on what the icon looks like.